Two audio wrapper sources, the base wrapper and the VST wrapper, each keep a private copy of the rule for reading switch settings ("1" or "true" is on). Copies like this can drift apart. There should be one shared, documented rule that both use, so every switch setting parses the same way and the rule can be tested directly.

Today `CAudioWrapperVST::init` reads "vst-func-sync" and passes it to a file-local `settingIsOn`. `CAudioWrapper::init` does the same for "force-2ch" through its own anonymous-namespace copy. Both copies treat exact, case-sensitive "1" or "true" as on, but nothing ties the two together. I will turn the rule into a public static `CAudioWrapper::isSettingOn`, declared in the header next to `parseVersionText` with the comment that was on the base copy, and delete both local helpers. The VST wrapper then calls `isSettingOn(sync)`. That unqualified call presumably resolves through the class relationship, and I should confirm that.

I considered a free function in some utility header. The class already exposes static text-parsing helpers, so this belongs there. Behaviour must not change. "1" and "true" stay on, while "TRUE", " 1", "yes" and empty text stay off. The `useLock` result for WaveLab, Samplitude and Tracktion still comes from the wildcard match. A test should call `isSettingOn` directly and pin down both the exact accepted values and the case-sensitive rejections.